The two window tests for the piece-count choice, one for a first start and one for a later start, each repeat the same six-line setup. They reset the runtime, create the main store object, set the first-start flag, open the select window, wait for it to fade in, and click a card. The duplication makes the tests harder to read and easy to let drift apart. The tests should share that setup and keep checking exactly what they check now.

Both tests build the same starting state by hand: Reset_runtime, a new Object("Main_store", "main") assigned to Main_object, then Settings.first_start set to 1 or 0, Open_select_window, Run_for(1100) so the window has faded in, and Click_button on "m_select" with either "m_heigh_draw" or "m_low_draw". Only the first-start value and the card name differ. Everything after the click is what each test is really about: the piece_mode value, whether "m_help" is open, and which shapes are in the global store.

I'll add a helper to the Windows fixture, beside Click_button, that takes the first-start byte and the card name. It will run that sequence in the same order with the same 1100 ms wait, so the timing each test relies on does not change. A fixture method fits better than a free function because it calls other fixture members like Click_button and Run_for. I won't also fold in the expectations, because they differ in kind between the two tests, and hiding them would obscure what each test checks. The parameter is typed unsigned char because it is assigned straight to Settings.first_start. A brief comment will say that it assumes an empty screen and waits for the fade before clicking.

No behaviour changes, so no new test is needed. The existing assertions on piece_mode 2 and 1, on help opening or staying closed, and on Shape68 and Shape20 in "puzzle0.pak" remain the check that the refactor kept the setup equivalent.